When a screen is added, the main window works out a default monitor name near the start and then works out a name again, from the current screen count, before storing it in the screen's monitor info. The two can disagree, so the screen may end up with a different name from the one chosen first. The name picked at the start should be kept. The one exception is when a new project has dropped the old screens in the meantime; then the name should be counted again from the fresh screen count. Separately, each window's named commands should belong to that window itself, not to a process-wide table.

Today AddScreen builds Name from MakeUniqueName with GetScreenCount() + 1 and the "Messages.MonitorName" text. Later, before the defaults are applied, it calls SetName on the monitor info with a second, separate MakeUniqueName call on a fresh GetScreenCount(). Any change to the screen count between those two points changes the stored name. The work in between probably creates or registers the new screen, so the second count may already include it. If so, the stored name skips ahead of the Name computed earlier, which Values and anything else that used Name still hold. I want one name by default. The exception is new-project mode: there the old screens are dropped along the way, so the first count is stale and counting again is right.

I'll put the name computation in one small lambda, NewName, so that the format string, the fallback "显示屏%d" and the count + 1 rule live in one place. I'll call it once for Name and again at the SetName point only when FNewProjectMode is set. Copying the call a second time, as the code does now, is what let the two drift. Always recounting would keep the mismatch. Never recounting would give a stale number after a new project clears the tree. I still need to check that FNewProjectMode is really set while a new project replaces the screens during this call, and not cleared before SetName is reached.

The command lookup keeps a function-local static QHash keyed by the TMainForm pointer. CreateActions fills it, Action() reads it, and the destructor removes the form's entry. That state only concerns one window. A per-form QHash<QString, QAction*> member, FActions, gives the same lookup by object name. It also drops the cleanup step in the destructor and any chance of an entry outliving its form. The header needs the QHash include and the member. The Make lambda no longer needs to capture the table, and Action() becomes a plain value lookup, which still returns nullptr for an unknown name.

A test should add a screen normally and check that the monitor info's name is the first free name for the count before the add. Adding several screens in a row should give consecutive names with no gaps. In new-project mode, after the old screens are gone, the new screen's name should restart from the emptied count. For the actions, Action() on two forms should give each form its own QAction for the same name, and an unknown name should give nullptr.